Reading a file that comes from outside the game (a drop file, NODES.BBS, the MONITOR kind's files) goes through the ordinary shared open. If the path names a FIFO, that open can hang the node. A directory or device should also not be read. Such files should open without waiting, only when they are regular files, and otherwise count as missing.

Today read_lines calls shared_open with mode 0. That open is meant for the game's own files, which wait for and honour locks, so it does not guard against a path that is not a regular file. A FIFO blocks the open until a writer appears, which leaves the node stuck. A new entry point is cleaner than bending shared_open with a flag, because the rules differ. It opens read-only with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and retries on EINTR. It then checks with fstat that the result is a regular file, and closes the descriptor and returns kNoSuchFile if not. EMFILE or ENFILE becomes kTooManyOpen, and every other failure becomes kNoSuchFile. On success it sets handle, state, binary_mode, position and clears held_ranges, the same fields shared_close resets.

The header needs a declaration. read_lines should switch to the new call and probably also cap how much it reads. One test should check that a FIFO path returns promptly with kNoSuchFile, and another that a directory path does the same. A third should check that a regular file still reads at position 0.